Importing p_orderattach leaves a permanent t_p_orderattach staging table in the source database. Two runs reading the same source share and empty each other's staging rows, and a failed copy leaves the table behind. The staging should belong to the run only and disappear however the copy ends. Also, a completed table's name should not be written to config.ini a second time.

Today StagingCommand builds a dbo.t_p_orderattach table if it is missing, deletes its rows and refills it. That table is shared by every connection, so two runs against one source step on each other, and nothing removes it. I'm switching to a temporary #t_p_orderattach on the run's source connection, and AttachmentPage has to read from it. I'm leaving the primary key unnamed because constraint names of temporary tables are shared by every session on the server, so a named one would clash again. The server drops the table when the connection ends. When p_orderattach fails, though, the run's connection may stay open for later tables. So in ImportTable's catch block I drop the staging table before marking the result Failed. The success path probably needs the same cleanup inside importTableBody; I still need to check that.

While I'm in ImportTable, the call to recordTable at the end only rewrites config.ini with the name it already recorded when the table began. I'm removing it, and with it the `completed` flag.

Tests should cover two concurrent runs on one source, and a failed p_orderattach copy followed by another table. In both cases no stale staging rows should be seen. They should also check that config.ini is written only once per table.